The embedded HTTP server cannot be found on the local network. Clients have to be told its address and port by hand. When a service type is configured, the server should advertise itself over Bonjour while it runs and withdraw the advertisement when it stops. Callers should be able to learn the name that was actually published.

Right now `HTTPServer::start` brings up the daemon, stores `core_` and `holder_`, and returns true. `stop` tears the core down under its mutex. Nothing announces the server. I'll advertise only when `options_.bonjourType` is non-empty, so existing users are unaffected. The service takes its domain and name from options and its port from `port()`. I read `port()` after `core_` is set so an ephemeral port resolves to the real one. If the listen address is the wildcard "0.0.0.0", advertising it is useless, so I fall back to `options_.bonjourAddress`. Otherwise I advertise the listen address itself. A failed publish should only log, not fail `start`, because the server still works without discovery.

In `stop` I reset the publisher before moving `core_` out, so browsers aren't pointed at a server that is shutting down. Bonjour may rename the service on conflict, so `bonjourName()` should return the published name, or an empty string when nothing is published. The header needs the `bonjour_` member, that accessor, and probably the new option fields. A test should check that nothing is published without a type, and that the name is empty after `stop`.